The benchmark program that opens documents in the viewer and prints elapsed time, peak resident memory and signature count has its own private helper that reads peak memory from /proc/self/status. Other benchmark programs need the same figure. The way it is measured should live in one shared place, so that every benchmark reports memory the same way.

Right now this file defines PeakResidentKb in its anonymous namespace. It opens /proc/self/status, scans for the VmHWM line and returns the value in KiB, or 0 if the file cannot be opened. The comment explains why VmHWM is used and not getrusage: getrusage also counts what the starting process held before exec. If another benchmark copies this helper, the copies can drift apart, and one may end up on getrusage and report numbers that cannot be compared. So I am moving the helper into a small shared header, PeakResident.h, under a benchprobe namespace, and calling benchprobe::PeakResidentKb() here.

The printed line stays exactly as it is: the same format string, and elapsed_ms, peak_rss_kb and signatures in the same order, so any script that parses the output keeps working. The shared version should keep the VmHWM reading, the 0 fallback and that explanatory comment. I still need to check that the build passes the directory holding PeakResident.h to this target's include path, and whether the standard headers this file includes are still needed here once the helper is gone. A test is hardly needed. A quick run that shows a nonzero peak_rss_kb is enough.